The bounded subset-sum search behind batch matching still spends most of its time on hopeless paths when many candidate amounts are close together and large next to the remaining room. Below the last slot it judges only the two children that can win, but at higher levels it walks every child one by one, even when no further amount could fit beside any of them. Within the timeout this means it tries far fewer subsets than it could. The search should reach the same answers it does today, improving in the same order, just faster.

Right now `SubsetSearch::search` bisects to the first candidate that fits in `room = upper_ - sum`. When exactly one slot is left it hands off to `judgeLastSlot`, which uses the fact that sums fall with the amounts. Only the two children at the point where the sum crosses the target can become the best, so it judges just those two. In every other case the loop visits each fitting candidate from `firstFitting` onward, recursing into the first of each run of equal amounts, and only the `reach` bound and `finished()` cut it short.

The gap is that the one-slot shortcut is narrower than the reasoning behind it. A child is a leaf whenever none of its own children can fit, not only when the slot count runs out. Amounts are sorted falling, so the smallest amount any child could add is `candidates_.back().amount`. Any candidate whose amount exceeds `room` minus that smallest amount leaves no space for another. Those candidates form a prefix of the fitting range, because a larger amount is always a leaf when a smaller one is. They also come first in loop order. With amounts bunched near `room`, that prefix can be most of the level, and each of those children currently costs a recursive call.

So I want to generalise the helper to judge a range `[first, last)` of leaves rather than everything up to the end. I'll find the end of the leaf prefix by a second bisection; with one slot left it is simply the end of the array. I judge that prefix with the same two-at-the-crossing logic, then start the ordinary loop after it. Judging the leaves before the loop keeps improvements in the same order the plain search would make them, because the loop would have met those leaves first. Equal amounts partition together, so a run of equals is never split across the boundary, and the `previous` de-duplication in the loop is unaffected. The helper now has to report an exact hit, since the loop follows it and must not run once the target is met.

I also need to check several edge cases. If nothing fits, I return before computing `room - back().amount`. The guard is needed because that subtraction only stays non-negative when at least one candidate fits. An empty leaf range must fall through cleanly: `below` equals both `first` and `last`, so nothing is judged. Under the root the path is empty, and a leaf there would be a single amount, which is never judged, so I skip judging at the root. The loop still starts past those leaves, which is harmless because they lead nowhere.

The class comment describing the pruning needs updating to say leaves in general, not one slot. An iterator alias will keep the signatures readable.

For tests, the essential property is that the answer equals the plain search's whenever both finish. The existing comparison against a plain reference search should cover cases where leaves arise with two or more slots left, including runs of equal amounts and cases where only some children are leaves. The deadline test and the adversarial benchmark probably become too easy with the stronger pruning. They need inputs with many close, small amounts where ten of them can almost make an odd target. The deadline test should still run to its deadline and pin the exact near match it finds first.